The tests for how Word documents are rendered (page, table frame and formatted paragraphs) are spread over several small cases with German names. Each builds the same table document again. The check that reading changes nothing runs against a document with no cell formatting. So it never proves that reading leaves alignment, tab stops, multi-paragraph cells or bold runs untouched in the saved XML. I want the cases consolidated and given English names, so that the read-only check covers a document that really carries all of that formatting. The same English renaming is going on in the neighbouring test files.

Today there are separate tests. One covers page and table frame. One covers bold, size and font coming from the table style and the run. One covers a cell's paragraphs with alignment, tab stops and runs. The last, LesenÄndertNichts, saves a document, reads every cell, the whole content, the table format and the page setup, saves again and compares document.xml and styles.xml. The weakness is in that last test. The only formatting it adds is bold on the range 2 to 5. The right alignment, the decimal tab stop at 42.5, the inserted "\rTarifstelle\t8.2.2" paragraph and the bold "Tarifstelle" live only in another test, which never checks that reading is side-effect free. A reader that normalises tab stops or merges runs while reading could slip through.

I'll merge the formatting test, the paragraph test and the read-only test into one. Everything gets set up first: bold on cell (1,1), size 8 on (2,1), alignment, tab stop and second paragraph in (2,3), and the split runs in "Rechnung". Then I save "vorher.docx" before any FormattedParagraphs call. The existing expectations run on that state. After them I read every cell, Content(), TableFormatOf and PageSetup again, save "nachher.docx" and compare the parts. I considered keeping the tests separate and just adding cell formatting to the read-only one. That would duplicate the whole setup in two places, so one test is leaner. The new name, FormatFromTableStyleRunAndParagraphAndReadingChangesNothing, says what it covers, and a short comment above it gives the intent.

One side effect needs attention. The bold on Range(2, 5) now happens before the check that the text outside the table keeps the document's default size. "Rechnung" therefore no longer comes back as one run. It comes back as three: the stretch before the bold, the bold stretch, and the rest. I'll assert exactly three runs and check that their texts joined give "Rechnung". The size check on run 0 stays at 11, because bold doesn't change size.

The zelle range is taken before InsertAfter, and start is zelle.Start() + 12. That offset is unchanged from the old paragraph test, and applying the Range(2, 5) bold afterwards doesn't move the character positions, so it stays valid. The paragraph expectations read from t.Cell(2, 3).Range() again rather than from zelle, as before. Cell (1,1)'s bold and cell (2,1)'s size 8 don't touch cell (2,3), so its run expectations hold. The cell loop now goes over cells that carry more formatting.

The two EXPECT_EQs on the zip parts become a loop over "word/document.xml" and "word/styles.xml". Each comparison gets streamed with the part's name, so a failure says which part differs. I also rename SeiteUndRahmenDerTabelle to PageAndTableFrame, in line with the renaming in the comment, text box and LibreOffice test files.

What the merged test must pin down: formatting comes from the table style, the run and the defaults. A cell's two paragraphs keep right alignment, one decimal tab stop, and bold only on "Tarifstelle". Split runs still join to the original text. And after every read-only accessor has run, document.xml and styles.xml are byte-identical to the ones saved before reading.